The OBJ record has a hard-wired element capacity of 100,000 slots, so every fuzz iteration clears and compares a record of about 8 MB. That makes fuzzing slow. The fuzz build needs a much smaller capacity, while shipped builds and tests keep exactly today's size and layout.

Right now the header fixes OBJ_SLOTS at 100000 and OBJ_MAXELEMENTS at 99999, the last usable slot for vertices, faces, texcoords and normals. A static_assert pins sizeof(obj_type) at 8052272 because hosts and files rely on that exact size. The fuzzer pays for the whole record on every input, zero-filling it and comparing it, and most of that cost is the four element arrays. I want a capacity that is set at build time: a preprocessor define that defaults to 100000 unless the build overrides it. Both enum values then derive from it, so the rule that the last usable slot is one below the slot count holds at any size. A runtime size would not work, because the arrays are fixed-size members of a record whose exact size is relied on.

The size assertion can only hold at the default, so I guard it to apply at 100000 and nowhere else. The face_type assertion stays as it is, since a face record does not depend on the capacity. Material limits stay fixed at 199 and 200. Other files still need checking for literal 100000 or 99999 bounds that should follow the enum, and the fuzz target's build has to pass the smaller define. A test should confirm that a default build still meets the 8052272 size, and that loading a file with more elements than the slots holds stops at OBJ_MAXELEMENTS under either capacity.